The command-line tool can download a picture only from a raw bitmap file whose length matches a switch picture. It cannot read switch data files, and it has no way to turn a picture into another format. Add a convert command that writes a whole picture of the type to the --output file. For a name with an image extension it writes an image, otherwise a switch data file. Operators need this to prepare and inspect pictures offline.

Today `download()` checks that the file exists and classifies it by length with `ClassifyLength`. It rejects anything that is not a `Bitmap`, checks the requested `--type` against the file's type, and then calls `encodePicture`. A failed read is caught by comparing the shell's message count before and after. That length-only classification excludes switch data files. The message-count trick is also fragile to reuse in a second command. I'll move the reading into a shared `PictureSource` (via `ReadPictureSource`). `encodePicture` becomes `pictureData`, which returns an optional string: nothing when a bitmap cannot be read and the encoder has already reported it. For a bitmap it gives the encoded text, for an LCD 36x24 with the requested LED colours. For a switch data file it gives the data as the file holds it. Both `download()` and the new `convert()` can then use it.

`writePicture(typeCode, payload)` picks the output form. A name whose suffix is one of Qt's writable image formats gets an image; any other name gets a switch data file. Writes go through `QSaveFile`, so a failure leaves the old file untouched. On the switch-data side, `SwitchDataHeaderType` and `SwitchDataFileLength` are split out so the header can be judged apart from the file's length. Tests should pin that a switch data file that is accepted, even a damaged one, loads as one whole picture and saves back to the same bytes.